Video export is slower than it needs to be. Each frame is drawn and then encoded before the next can be drawn, so the two never overlap, and the drawn picture is copied row by row into a bottom-up bitmap just to suit the writer. I want encoding to overlap with drawing. Each frame must still be recorded as it was when handed over, even if the caller starts drawing the next one into the same memory. The writer should accept rows in either order and unpadded. An encoding failure that arrives late, even after the last frame, must still be reported and leave no partial movie.

Today `AviMovieWriter::append` checks the size and depth, then calls `m_encoder->encode(bits)` directly, so the caller is blocked for the whole encode. The bits are taken to be a bottom-up bitmap with DIB row padding. That is why `MovieFrame::draw` keeps a separate `DibBlock` and `memcpy`s each `QImage` scanline into it in reverse order. So every frame costs one extra full copy, and the encode runs on the drawing thread.

My plan is to move the encoding onto a worker that `open` creates next to the encoder, and to have `append` only hand the frame over. The tests in this file pin down one rule: the caller may overwrite its buffer as soon as the append returns. So the hand-over has to copy the frame into the worker's own storage before returning, using a row length of width times bytes per pixel and the padded stride from `DibBlock::strideFor`. I could instead make the caller keep each buffer alive until it is encoded, but every caller would then need to manage lifetimes. Copying once at the hand-over replaces the copy `MovieFrame` does now, so the total cost does not grow. Because that copy walks row by row anyway, the writer can take a bottom row and a signed row step. `appendFrameRows` exposes that. `appendFrame` passes the bitmap's stride, and `appendFrameBits` computes the padded stride, guarding width with `std::max(width, 1)`. `MovieFrame::draw` can then return its `QImage`, and a small helper appends it from the last scanline with a negative `bytesPerLine`, converting to RGB32 first unless the format is RGB32 or ARGB32.

Failures now happen off the calling thread. A push can fail because an earlier frame failed to encode, and that surfaces as `WriteFailed`. A failure after the last append can only come out in `release`. There I finish the worker and set `m_frameCounter` from the encoder's `framesWritten()`, because frames that were appended but never encoded should not count. I return true only if both the worker and `m_encoder->finish()` succeed. If the worker or its buffers cannot be created, `open` should fail with `NoHeapMemory` rather than throw. A null bottom row fails the append. When the writer never reached `Writing`, release still has to drop the worker before discarding.

The tests here need a shared check that the first picture is red above blue, sampled at two points. I pull the BT.601 values out of `BitmapsAreReadBottomRowFirst` into a helper returning an `AssertionResult`, so every test can use it.

Unpadded rows get their own test. I use a width of 33 at 24 bits, giving 99-byte rows that are not a multiple of four, laid out top row first and passed with a negative step from the last row. Two frames are appended, and the test checks the width, the decoded count and the colours. A second test appends a frame, fills the same bitmap with 255 six times and appends after each fill. It expects seven decoded frames with the first still red over blue.

The late failure uses `FullDisk` at 16 KiB and a 200 by 200 noise frame. The append returns 0, the release returns false with the write-stream error text, the state is `Closed`, `framesWritten` is 0 and no files are left behind. A second release returns true. The export test elsewhere should show that a full disk stops drawing early and reports the error once.